When a table's save is refused, for example because another program saved the same cell first, closing its folder fails and the folder stays open holding changes that can never be saved. The folder should close anyway, with the refused changes dropped, and the failure should still be reported. That way the user is told, and the grid shows what is actually on disk.

Today `CloseFolder` returns 0 straight away when `db->Save()` fails, before `RemoveDatabase`. The idea was that a folder with unsaved changes should stay open. But a refusal caused by a conflicting save from another program does not go away. Every later close fails the same way, and the grid keeps showing the user's value instead of the one on disk. `Close()` is also called and its result ignored, so a failure there never reaches the caller.

I'll keep the early return only for a folder that isn't found. Otherwise I record the result of `Save()` and remove the database regardless. The refused table's changes are dropped; the comment notes they are logged, which I should confirm in `Save`. Then I return success only if both `Close()` and the save succeeded. `Close()` is evaluated first, so it still rewrites the list and saves the other folders even when this save failed.

The caller probably has to turn that 0 into the message "could not be saved" and reload the grid. The conflict test should pin both outcomes. When the same cell is changed by both, the message appears and the grid shows 77. When another cell of the record is changed, nothing is shown and both values are kept.